A stream or sync callback on the playback thread cannot call Free: the engine would try to join the very thread it is running on. Free from another thread, while a callback is still running, is also not handled cleanly, and destroying the engine does not wait for that thread. A device that refuses a block (for example, one that was unplugged) goes unnoticed, and the engine keeps feeding it. Free should work from inside callbacks. A refused block should stop the playing streams and report the device's error through IsActive until the next Play or Start. Queued blocks and underruns should be counted.

Today Init and Free each hold `lifecycle_` for their whole run. Free sets `stopping_`, wakes the thread, interrupts the device, joins `thread_`, closes the device, and only then clears `open_`, `streams_` and `syncs_`. The header comment already promises that callbacks run without the engine's lock held, so they may call back into the library. Free is the exception. Called from a pull or sync callback, it runs on the playback thread and ends up joining itself. `device_.Submit` returns nothing, so the playback loop cannot learn that a block was refused.

I don't want to keep a mutex held across the join, as the current code does. Instead I'll use a small lifecycle state under `mutex_`: Closed, Opening, Open and Closing, plus `threadAlive_` and a `changed_` condition variable.

Init marks the state Opening and releases the lock while it opens the device. Free waits out an Opening. It also waits out a Closing, unless the caller is on a library thread, since that other Free may be waiting to join this thread. Under the lock, Free clears streams and syncs, stops `started_` and moves `thread_` into a local. It then joins only when the caller is not that thread, which is what `JoinUnlessCaller` is for. The playback thread marks itself with `EnterLibraryThread` on entry and clears `threadAlive_` on its way out.

Because a callback's Free may run while the loop is between steps, the loop has to notice it promptly. `stopping_` becomes an atomic that the loop reads with acquire ordering:
- FinishPlayedEnds checks it before each sync.
- MixBlock checks it before each pull.
- Run checks it before submitting, since the device is already closed by then.

Init must also refuse while `threadAlive_` is still set, because a thread let go by a callback's Free may still be finishing that callback. The destructor calls Free and then waits for `threadAlive_` to clear, except on a library thread. Otherwise the engine could go away under a running callback.

For refusals, Submit now returns an error code, and Run hands any non-OK result to a new `StopOnRefusal`. That function stops every stream that is not already stopped, records the error in its `Refusal` field, and sets `refused_`. The wait predicate becomes started and not refused, so a device that refuses every block is not hammered again and again. Start and Play clear `refused_`. Play also clears the stream's `Refusal` and notifies `wake_`, which it did not do before. IsActive returns the stored refusal ahead of the normal state, so the caller sees why the stream stopped.

While I'm in Run, I'll count underruns and queued blocks. An underrun is counted when blocks have been submitted before and `BlocksPlayed()` equals `submitted_` at the moment the next block is ready, because then the device has run dry. `BlocksQueued` is counted on each accepted submit. The counters struct and `CountOne` still need a look in the header.

Other parts have to move with this:
- The header needs the Output enum, the new fields, an atomic `stopping_`, and the int-returning Submit on the device interface and real backends.
- The recording engine gets the same Free-from-callback treatment.
- The simulated output gains a configurable `SubmitResult` and a way to wait for the interrupt.

Tests should pin down several things:
- Free called from a pull callback and from a sync callback returns true, and Init works again afterwards.
- Free from another thread waits for a held callback.
- A refused submit leaves streams stopped, with IsActive returning the device's error, and no further pulls happen until Play.
- The underrun and queued-block counts match what the simulated device played.